The dialogs code reaches into the viewer's window-rules header only to get a file's name from a full path. Dialogs should not depend on viewer internals. The open dialog should still show the same bare file name without that header.

In the open dialog, ShowInformationLines fills the first MP3 information line with FileNameOf(ctx.input_file_name). That helper lives in viewer/logic/Window_rules.h, and this is the only reason the dialog includes that header. The image info form and the save dialog pull in the same header only for that helper. Browse.h is also moving from viewer/logic to dialogs/logic. I don't want to move FileNameOf as well, because it sits with window rules that dialogs otherwise have no use for. Taking the last path component is exactly what std::filesystem::path(...).filename().string() does. So I'll use that in each dialog, include <filesystem>, and drop the viewer include.

I still need to check that FileNameOf matches on edge cases. For a path that ends in a separator, filename() gives an empty result. Backslashes are separators only on Windows. An empty input_file_name also gives empty, which is probably harmless here. A test should check that an MP3 at a nested path shows only its base name in the first line, and that the info form and the save dialog's prefilled name and error text do the same.